The `kqm play` command reaches deep into the player engine's internals to work out what happened. It guesses whether a picture was presented by comparing frame positions. It spins the engine's thread until the main thread stops playback, and wraps the sound device in a gate. It also builds its own error texts from header bytes, reader exit codes and device errors. This is fragile and duplicates engine knowledge. Damaged picture data also goes unreported. The command should rely on what the engine itself reports. It should stop after exactly the requested number of pictures with their sound, and tell the user about corrupt frames.

Today `OnFrame` runs after every frame step and calls `TakePicture`. That function computes `loop_count * frame_count + current_frame` and compares it with the last position it saw, to decide whether a picture landed on the surface. When the target is reached, it spins with `SleepMilliseconds(1)` while `context->playing` stays true, so that no further frame is stepped. The main thread polls every millisecond and reads `sound_thread.ExitCode()` before `playing` to catch a sound thread that died on a failing frame. Frame 0 of a sound movie is presented while the start primes the device, so `MakeDevice` wraps the real device in a `GatedAudioDevice`. The gate is opened only after `TakePicture` is checked by hand. Error text comes from `ResultText`, `header[6]`, `movie_length`, `wave_out->LastError()`, `read_position` and `reader_exit_code`.

The engine now offers what this code reconstructs. A presentation listener is called once per presented picture and hands over the picture's pixels, so counting by position goes away. A status snapshot carries the frame count, whether the movie has sound, input and output sizes, a readable `problem`, corrupt-frame counters, and how playback ended. `Player_WaitForEnd` replaces the hand-written poll. `Player_Stop` may now be called from the frame callback, which runs on the sound thread for movies with sound. `EndSoundThread` returns early when it is on the current thread, and `CollectEngineThreads` joins the thread at the next open, start or destroy. I'm relying on that rather than keeping the spin-hold. The spin blocked an engine thread and needed the gated device. Stopping from the frame callback, which comes after the step's sound buffer is queued, gives the last picture its sound and steps nothing more.

So `OnPresented` writes the picture to the video file and counts it, and `OnFrame` calls `Player_Stop` once `presented >= target`. The gate, `ResultText` and all the internal probing go away. Open failures print the status `problem`, except that a missing entry in a package still says "not found in" the package. The no-sound check uses `movie_has_sound`. The `--scale` check compares output size with input size instead of testing `scaling_buffer`. Start failures print the status problem, falling back to `Player_ResultText` when the problem is empty. A refused sound stream prints that problem too and playback continues.

There are edge cases. Frame 0 of a sound movie has no frame callback after it. With `passes` giving a target of one picture (a one-frame movie), the target can already be met when the start returns, so I check `presented >= target` right after the start and stop there. Corrupt frames are not fatal. Any count above zero is reported with the first corrupt frame, and the status is not changed by that alone. A failing step or reader (`kStepFailed`, `kReaderFailed`) prints the problem and returns 1. "playback ended early" now means `presented < target` with `passes > 0`, instead of the old `done` flag.

The status must be read before `Player_Destroy`, since destroy resets it. Progress still updates from `state.presented` on each 100 ms wait. The test harness's `PictureTaker` follows the same pattern: it hashes `width * height * 2` bytes from the listener's picture and stops in the frame callback.

Tests should check several things. Exactly `passes * frame_count` pictures are presented and written, with matching digests. The captured sound ends with the last picture's buffer and no extra one. A one-frame, one-pass sound movie stops after frame 0. A corrupt movie prints the corrupt-frame message with the right first frame and count. A failing frame ends with status 1 and the engine's problem text rather than hanging.